The recorder's file layer has no way to claim a recording name once and only once. Two recorders, or two copies of the app, can pick the same output file and overwrite each other. It also cannot cut a file back to a given size, remove a file cleanly, or tell whether anything at all stands at a path. Nothing stops a second process from running against the same recording folder either. I want one-shot name claiming, truncate, remove, an existence check, and a per-folder single-instance claim. A crash must never leave the folder blocked, and the refused caller should learn which process holds it.

The POSIX file helpers today offer `is_folder`, `create_folders` and `write_file_atomically`, plus a small RAII `FileDescriptor`. None of them can create a file only if it is absent, so a caller that wants a fresh name has to test first and create after. Two threads, or two processes writing into the same folder, can both pass the test and end up on the same file. The fix is to make the test and the creation one kernel step: `open` with `O_CREAT | O_EXCL`, closing the descriptor straight away. The caller only needs to know the name is now theirs. `O_CLOEXEC` keeps the descriptor from leaking into children.

For the single-instance claim I weigh a pid file against `flock`. A bare pid file has to be removed on exit, and after a crash someone has to decide whether the stale pid is still alive. `flock` avoids both problems because the kernel drops the lock when the last descriptor closes, however the process dies. So the lock file `.livekeep.lock` stays in the folder permanently and is only ever locked, never deleted. Deleting it would open a window where two processes lock different inodes. On success I truncate the file and write our pid, so a refused caller can `pread` it and report who holds the folder. That pid is advisory: an empty or failed read gives 0, meaning unknown. Only `EWOULDBLOCK` counts as "held elsewhere". Any other `flock` or `open` error, including a folder that does not exist, is a plain failure.

The lock object must own the descriptor past the scope of `try_acquire`. That means `FileDescriptor` needs a `release()` that hands the fd over without closing it, done with `std::exchange`. `FolderLock` is move-only. The move constructor and move assignment steal the fd, and assignment closes any fd it already held. The destructor closes the fd, which is what frees the lock. Copying is deleted, since two owners of one descriptor would release the lock twice or too early.

The remaining helpers are small. `truncate_file` wraps `truncate`. `remove_file` uses `unlink`, so it refuses folders, and it treats `ENOENT` as success because the contract is "gone afterwards". `path_exists` uses `lstat` so that a dangling link still counts as something standing there. All of them reject an empty path up front.

Tests should pin several things down. Creation is exclusive even when many threads race over a set of names, and each name is won exactly once. Creation fails on an existing name, on a missing parent folder and on an empty path. Removal is idempotent but leaves folders alone. A second acquire in the same process reports held_elsewhere with our own pid, because `flock` locks belong to each open file description. Moving a lock keeps the claim, and destroying it frees the folder. A missing folder fails. A forked child that exits without cleanup leaves the folder free to acquire. The monitor code will probably need a look to see where the lock is taken at startup.